Everything in the code sits in one `app` namespace, whatever layer it belongs to. The TD-7 data model lives there: blocks, record maps, headers, patch names, default patch bytes and transfers. The Qt editor pieces live there too: file dialog modes, filter conversion, the empty-patch dialog and the default patch resource. Readers and tests cannot tell which parts are module knowledge and which are GUI. I want the module model and the editor split into namespaces of their own, and every caller and test updated, with no change in behaviour.

Right now the dump-command tests reach into `app::` for two quite different kinds of thing. They use `app::TFileDialogMode` and `app::QtFilter`, which are about how the editor talks to Qt file dialogs. They also use `app::Block`, `app::kAllBlocks` and `app::PatchName`, which describe the TD-7's memory layout and sysex records. The other test files mix things the same way. The map test uses `app::kHeaderSize`, `app::WriteHeader`, `app::InfoOf` and `app::TTd7Collections`. The transfer test uses `app::TTransfers`, `app::TPresentFlags`, `app::TTransferPhase`, `app::SameData` and `app::PresentPatchRecords`. The empty-patch test uses both `app::DefaultPatchResource` and `app::DefaultPatchBytes`.

The problem is that one namespace hides a real layer boundary. `DefaultPatchResource` loads bytes through the Qt resource system. `DefaultPatchBytes` comes from the module tables. Yet both are called the same way. I am splitting `app` in two. A `td7` namespace takes everything that only knows the module: blocks, record indexing, headers, checksummed data comparison, collections, transfers and present flags. An `editor` namespace takes the GUI pieces: dialog modes, filter conversion, `TfmQueryEmpty` and the resource loader.

I could keep `app` and add nested namespaces, or add using-aliases so old names keep working. Aliases would leave two spellings for every symbol and put off the real split. Nesting would keep the misleading umbrella name. A flat rename makes the compiler find every caller. That is the point: anything I miss fails to build instead of quietly still working.

The catch is deciding where each symbol goes. `PatchName` takes a record and reads the name bytes, so it belongs in `td7`. `QtFilter` turns a "*.syx|*.syx" filter into Qt's "*.syx (*.syx)" form, so it belongs in `editor`. `TFileDialogMode` is used by the dialogs fake, so it goes to `editor` as well. `DefaultPatchBytes` and `DefaultPatchResource` split across the two namespaces, and the test compares one against the other to check that the resource matches the tables. The headers that declare these symbols, and the source files that define them, need the same namespace edits. The dialogs fake and the `FileCommandsTest` fixture probably refer to these names too. Any `using namespace app` in the GUI code needs a look. Moc-generated code for `TfmQueryEmpty` takes the namespace from the header, so it should just follow.

In this file the edits are mechanical. The `using` for `TFileDialogMode` switches to `editor`. `QtFilter` becomes `editor::QtFilter`. Every `Block`, `kAllBlocks` and `PatchName` reference becomes `td7::`. The test logic does not change. The slot-2-to-slot-8 round trip stays as it is. So do the wrong-size refusal cases, which check that the instrument record 3 bytes and the present flags are untouched. So does the instrument/system reload test, which flips bytes in records 300 and 0 and expects "Untitled.td7* - Tamboro V1.2" as the caption.

The existing tests are the guard here. They should compile against the new names and pass with the same expectations. That shows the move changed names only and not behaviour: the same filter strings, the same default suffix "syx", the same record contents and the same 1575-byte default patch. If any test needs a changed expectation rather than just a changed name, that means I moved something wrongly.